Several places parse whole numbers out of text by hand: the SZV import reads years, quarters and corrected periods; the XML parser checks the ID in a header; the table code turns stored text into integers; and several spots trim surrounding blanks. Each keeps its own copy of "skip blanks, take an optional sign, read digits, check the range", and the copies have already begun to drift. I want one shared definition of a whole number and of a blank, used everywhere, so that the same text is accepted or rejected alike in every place and a fix only needs making once.

Today this file carries `trimmedBlanks`, which strips space, tab, CR and LF from both ends, and `wholeNumber`, which takes an optional `+` or `-`, requires at least one digit, accumulates in a `long long` and bails out once the magnitude passes `INT_MAX + 1`. After the sign is applied, it rejects anything above `INT_MAX`, so -2147483648 parses and 2147483648 does not. The XML parser's `toInt` is the same code, with the blank trimming written inline. The table code has its own `trimmed`/`isBlank` pair and a `parseInteger` that removes a leading `+` and hands the rest to `std::from_chars` into `int64_t`. That is a different mechanism with its own quirks: after the `+` is dropped, `from_chars` still takes a `-`, so "+-5" probably gets through there while the hand-written parsers refuse it.

The need is duplication with drift, not a single bug. I am moving the shared pieces into one header, `tables/WholeNumber.h`, with `trimBlanks`, `parseInt32` for the 32-bit readers and `parseWholeNumber` for the 64-bit table path. I am keeping two widths rather than one `int64_t` parser plus narrowing at the call sites. `toInteger`, the corrected-period reads and the header ID check all want an `int` and a plain "not a number" outcome for anything out of range. Pushing a range check out to every caller would bring the duplication straight back. In the table code `parseInteger` stays as a thin forward, so its call sites don't change.

At the call sites, `toInteger` keeps its error text, and `toPaidMoney` still treats a blank field as an empty `Money`. The corrected year and quarter still fall back to 0 through `value_or(0)` when the text is missing or bad, and the header ID keeps its "Bad ID" error. In the table code every `trimmed` becomes `trimBlanks`, including the field-name split in `Locate`. The blank set has to stay exactly space, tab, CR and LF, since all three old copies agree on it.

Tests for the shared header should pin down several things. Surrounding blanks are accepted and inner blanks rejected, and empty text or a lone sign gives nothing. For the 32-bit parser, both ends of the range are accepted and 2147483648 and -2147483649 are refused. For the 64-bit parser I still need to decide, and then fix in a test, whether "+-5" and "-+5" are rejected. That means settling which of the old behaviours the table path keeps, instead of letting `from_chars` decide by accident.